The simulator's number formatting in `shortest` writes into fixed-size character buffers with snprintf. Elsewhere the code is moving to the project's shared string-formatting helper. `shortest` should give exactly the same output as today, without managing its own buffers, so all programs format numbers the same way.

Today `shortest` keeps a 40-byte `buf`. A whole value with magnitude up to 1e9 is printed with "%.0f" and returned. Any other value is tried with "%.*g" at 1 to 17 digits, stopping at the first digit count whose text parses back through strtod to exactly `v`. After the loop, `buf` holds that first round-tripping text, or the 17-digit text if none did. I'll keep that logic as it is. Each attempt will come from `pk::format` into a `std::string`, checked with strtod on `c_str()`, and the last attempt is returned. That means including "pelkaro/Pelkaro.h". I'm assuming `pk::format` is printf-style and supports `%.*g` with an int precision argument; I'll check that.

Output should be byte-identical, so tests should pin integers, values near 1e9, and values that need the full 17 digits. NaN probably still ends up at 17 digits, since strtod never compares equal for NaN, while infinity stops at 1 digit, as "inf" parses back to infinity.